The render scene tests leak state into one another when they run in a single process. Palette entries marked by earlier tests carry into a scene's board reset, and the shared GL test window's header now lives under the test-support directory. Each scene should start clean, so results do not depend on test order.

Today `scene_board_reset` calls `board_memory_clear`, copies the synthetic program ROM, and sets the point ROM pointer and count. It does not touch the palette-mark record kept in board/palette_marks. Palette writes made by an earlier test, such as the palette_source fixture, probably stay marked, so the next scene sees entries it never wrote. I'll have the reset clear those marks right after clearing board memory. That way any scene that goes through the reset starts fresh, without relying on every other test to clean up after itself. The palette_source fixture also clears in its TearDown as a second guard.

The GL test window header has moved from tests/render to tests/support, so this file's include has to follow it, like the other test files. A good test would run a palette-writing test and then a scene test in one process and check that the scene's output matches its reference PNG.